A key-map file can give a key an LED number that the keyboard doesn't have, for example a stray flag value other than the no-LED marker. Code that keeps one entry per LED would then index past its table. Such keys should behave as keys with no LED.

Today `KeyMap::keyLed` holds a `std::uint8_t` per key, with `NO_LED` (255) meaning "no LED". Callers probably read it directly, so any value from 128 to 254 that comes in from a file gets used as an LED index. Nothing bounds it against the keyboard's real LED range. I want one accessor that does the check. It will sit next to a named count, `LED_COUNT` = 128, and it returns the LED for values below that count and -1 otherwise. That way `NO_LED` and stray values end up in the same place. Rejecting bad values at load time is the other option, but the map is a plain struct with defaulted equality, and a read-time guard covers every source of data.

The uint8_t can't be negative, so only the upper bound matters. Callers that index per-LED tables still need a look so they can switch to the accessor and handle -1. A test should check that 127 passes through unchanged, that 128 and 254 give -1, and that 255 gives -1.